Order-text tidying splits compound keys in half. "收货地址" comes out as "收货" on one line and "地址:" on the next, so the label is broken. The same happens to compounds such as "联系电话". The address and phone keys should each start their own line with the whole key word kept together, so pasted order memos stay readable.

Today normalizeOrderText breaks lines with two patterns, "(?<!^)地址:" and "(?<!^)电话:". It inserts a newline right before "地址:" or "电话:" wherever one appears after the first position, unless the text already contains "\n地址:" or "\n电话:". The match only looks at the bare suffix, so a prefixed key like 收货地址 or 联系电话 is cut between prefix and suffix. The existing test expecting "\n收货\n地址:" pins that bug down. It should expect "\n收货地址:" instead.

I'd let each pattern swallow an optional known prefix: 收货, 收件, 详细 or 街道 for addresses, and 联系 or 固定 for phones. A lookbehind on the same set stops a second break between prefix and suffix, and the captured group puts the whole key back after the newline. The "already on its own line" check has to accept prefixed keys too, or a memo that starts its lines correctly would be split again on each pass. Generalising to any CJK prefix would wrongly pull names along, so an explicit list is safer. A new test puts 联系电话 and 收货地址 together after a bare name and checks that both break whole.